When a grid column is hidden, every column after it is drawn and clicked as the wrong one: each cell shows the data, title and behaviour of the next visible column. Hidden columns must not shift the columns that follow them.

In `TCustomDBGridEh::PaintedColumn` I currently treat `DataCol` as an index into `VisibleAxisBars()`, so it counts only shown columns. Before the layout has filled that list, I count visible columns in the collection instead. But `InternalLayout` creates one grid column per collection item (`FIndicatorOffset + max(1, Columns()->Count())`), hidden ones included. So grid column i belongs to collection item i. As soon as a hidden column sits before i, the visible-only lookup returns a column further along. Painting, `MouseDown` and anything else that goes through `PaintedColumn` then act on the wrong column.

I will make the lookup direct: `Columns()->Items(DataCol)`, returning null for a negative index, a missing collection, or an index past `Count()`. The hidden column keeps its grid column, and I expect it to get width 0. I still need to check that `UpdateColWidths` actually gives it that width. For the same reason, the count in `ChangeSelectedIndex` has to come from the collection rather than from `VisibleAxisBars()`. A test should hide the middle of three columns and check that grid data column 2 maps to the third column, that data column 1 maps to the hidden one, and that an out-of-range index gives null.